If opening a 2.0 scan catalog is stopped partway, the catalog holds only the cubes opened so far. Saving it then writes a header that counts only those cubes, so the unopened cubes become unreachable and the file looks truncated. Saving should keep every cube in the file.

When Open is stopped through StopProc, ErrorCode is 1 and CubeCount() reflects only the cubes read so far. BuildHeader writes CubeCount() into hw::CubeCount. The cube entries further on in the file are probably still intact. After a save, though, the header claims fewer cubes, and a reopen never reaches the rest. The fix is to remember the header's cube count when the file is opened. I keep it in a protected FFileCubeCount, set it in Open, and zero it in ResetForOpen. BuildHeader then writes the larger of CubeCount() and that remembered value. Taking the maximum, rather than always using the file's count, still lets a fully opened catalog that gained cubes write its real, larger count.

The test opens a two-cube file and stops on the first progress tick above zero, so it ends with one cube and error 1. It then clears the progress callback, changes the matrix, and saves. The save should return error 0, the plain header's I32 at offset 4 * 49 should read 2, and a reopen should show two cubes with no error. One thing still needs a look: whether a catalog that deliberately drops cubes should shrink the count. The maximum would mask that case.